The clerk count and the clerk password width are fixed privately in the login code. The clerk transfer code checks the clerk number against its own literal '4'. These should be one shared definition, so callers that build or read clerk data agree with the login check.

Right now the login file defines kClerkPasswordWidth as 3, plus kFirstClerk and kLastClerk as 1 and 4, all in an anonymous namespace. ClerkLogin rejects any clerk outside that range, then pads the password to that width. Separately, TransferClerk accepts second characters from '1' to '4' as a literal. A read of the clerks also lays out each password at that width followed by a name. So the same facts live in several places and can drift apart.

I am moving the count and the width into the login header as kClerks and kClerkPasswordWidth, and I am dropping the private copies. ClerkLogin then tests clerk < 1 || clerk > kClerks. The lower bound stays the literal 1, because clerks are numbered from 1, which the header comment states. A separate first-clerk constant adds little. The behaviour should stay the same: clerks 1 through 4 are accepted, 0 and 5 are refused with kResultBadInput, and padding stays at 3 digits. A test should pin down both boundary values on each side.